The test helper struct that describes a packed bitmap (header fields, colour table, rows) has a name that says it is a "spec". It should be renamed so that it reads as the layout of the packed block it builds. Test code that uses it should still compile and behave the same.

The test-support header declares a plain struct and a MakePacked function that serialises it into a 40-byte header, the table entries, then the rows. The struct holds no rules or expectations. It is the literal arrangement of the block. Calling it PackedSpec suggests something it is not, so I rename it PackedLayout. I also rename MakePacked's parameter from spec to layout to match. Both the defaults (headerSize 40, width and height 1) and the comment stay as they are. I considered adding a type alias for the old name to ease the change, but the struct belongs to the test helpers, so a clean rename is simpler.

Every user has to change with it: the definition of MakePacked, the image list tests, the BMP writer tests, the CDib table and free tests, and the packed-load tests. The last also has a using-declaration and the Small24 and Small4 builders. There is no change in behaviour, so the existing tests passing unchanged is the check. A search for the old name afterwards should find nothing.